Sometimes, at the end of the free skate, the rose total that is shown differs from the one that is announced and saved. A rose that is still in the air when the music stops can land on Quilla after the summary has already taken the count. That late catch raises the number on screen but not the stored result. Once the summary has read the total, it should stay fixed.

Right now RoseWasCollected always increments m_uRosesCollected and calls DrawRoseCount, however late the rose arrives. That is fine after the music ends, because roses caught then should still count. FreeSkateSummary, though, reads m_uRosesCollected to decide between leaving at once and reporting a total. A rose that was mid-throw when the generator stopped can land after that point and bump a count that has already been spoken and stored. It probably also reruns the first-rose branch if the total was zero.

I considered gating on m_bFreeSkateEnded, but that would wrongly drop roses caught between the music ending and the summary. So I'll add a separate u8 flag, m_bRosesCounted, initialised to 0 in the constructor and set first thing in FreeSkateSummary. RoseWasCollected returns early when the flag is set. I'll expose it as AreRosesCounted for other code, such as the rose logic, which may want to check it. A test should collect a rose after the music ends but before the summary and see it counted. A rose landing after the summary should leave both the displayed and stored counts unchanged.